Resampling today needs the source picture fully decoded before it can start, so the preview and ghost picture stall while a large image is still loading. The resampler should be able to work on a picture that is still being decoded, reading each row only once it is available, so conversion work can overlap with loading.

Right now ExecuteResample and resampled read every source row they need at once. They assume the QImage is complete. The conversion steps can now hold a picture that is still streaming in, with a TPictureRows callback from files/PictureStream.h. So the resampler needs a way to block until a given row exists before it unpacks it. Doing a whole-picture wait up front in every caller would throw away the overlap. Steps that rewrite every pixel, such as a non-identity colour matrix or the crop resample, can still simply wait for the whole picture.

I add an optional trailing `rows` parameter, defaulting to empty, to both ExecuteResample and resampled. Existing callers stay as they are. With rows left empty, behaviour must not change. A test should check that a streamed source gives a result identical to the same picture fully decoded, including the last rows.